The "\uXXXX" escape is written out by hand in three places: the JSON text escaper, the script-string escaper and the page-text log line. Each does it slightly differently. I want one shared helper in the common text code, so all three always agree on the format and it is tested once.

Today three places format a UTF-16 unit as a backslash-u escape. EscapeJsonText calls swprintf into a local buffer. The bridge escaper has its own file-local UnicodeEscape. PageTextForLog uses an eight-wide buffer sized with std::size. All three use the same "%04X" format with an unsigned cast, so the output already matches, but nothing makes them stay in step. I plan to promote the bridge's function into the common text module, next to Hex8, and keep its name so the bridge's callers keep compiling. The other two sites will call it. The includes that only served those swprintf calls (cwchar, cstdio, iterator) can then go. Anything else in those files that still relied on them needs a check.

A test next to Hex8's should pin down four things: zero-padding to four digits, upper-case hex, the top value 0xFFFF fitting in the seven-unit buffer, and a lone surrogate half such as DC0A being written as-is rather than combined or rejected.